When the database fails to open at startup, the log records only the error message, with no dump of the connection that was attempted. The debug menu item also writes no connection details. Both should log the connection information so failures can be diagnosed.

Today OpenDatabase closes the connection when opening fails. It then resets its handle and removes the connection from Qt's registry before throwing, and the header comment documents that removal. So by the time TMainForm::OpenDatabaseConnection catches the exception, there is nothing left to dump. The placeholder comments in OpenDatabaseConnection and DebugMIClick say the dump is still to come. I want both places to call TADOEntity().LogADOInfo(), and for the failure path that only works if the connection survives.

Rather than pass the settings separately to the dumper, I keep the failed connection registered but closed. Queries on it then report that the database is not open, which is a sensible failure. The header comment changes to state this. Tests should check that after a missing SQLite file, the log shows "ADO info:" with Driver QSQLITE, Valid yes, Open no, following the error report. The debug item should log the version line before the property dump, including the Database entry.